Curve evaluation and the small linear solver behind curve interpolation have no tests for their awkward cases. Nothing checks what happens when a curve has zero or one control point, or exactly two. Nothing checks how the solver copes with a zero on the diagonal or with a system that has no unique solution. Degenerate curves should produce no samples and should leave no stale output behind. Two control points should produce a single breakpoint. The solver should pivot past a zero diagonal, refuse singular systems, and free its storage when released. These rules need to be written down as tests so later edits cannot quietly break them.

The existing curve tests cover tangents and ordinary evaluation, but not control-point counts below what a spline needs. `CurveParams::Evaluate` writes into a caller-supplied `Curve`. With zero or one control point, the sane outcome is an empty result. Leaving the caller's old points in place would be a bug. So my test pre-fills the output with a junk point and expects `Count()` to be 0 for both n = 0 and n = 1. Two control points are the next boundary. Through `curve_evaluate_ncur` with a step of 4, I expect exactly one breakpoint, and it should be the last control point (2, 0, 0), not an interpolated value.

The solver is the other gap. To test it directly, the tests need it reachable through a header of its own, so this file includes geometry/LinearSystem.h. I still need to check that the header exposes `Reset`, `At`, `SetRhs`, `solve_eliminate`, `solve_back_substitute` and `solve_release` in the form the test uses. It is better to exercise the solver alone than only through curve interpolation. A pivoting fault would otherwise show up as a slightly wrong curve, and that is hard to diagnose.

For pivoting I use a 3×3 system with a zero in the first diagonal slot. Elimination has to swap in the first later row that can stand in for it. The right-hand sides are points, so I can check each component. Row 1 (2x₀) against (4, 6, 8) gives x₀ = (2, 3, 4). Row 0 gives x₁ = (1, 2, 3). Row 2 (4x₂) against (8, 8, 8) gives x₂ = (2, 2, 2). Wrong row bookkeeping after the swap would misplace these values. After `solve_release` the matrix storage should be empty, which confirms the release frees it rather than leaving it allocated.

For the singular case, two identical rows of ones leave no usable pivot. I want `solve_back_substitute` to return false instead of producing infinities or NaNs. I reuse the same `LinearSystem` after `Reset(2)`. That also covers resizing after a release, since the matrix must be usable again at a new size.